In the bar code query tests, the statement that builds the insert SQL for each sample code does not follow the project's formatting style. Other test files are being reformatted along with it. It should be rewrapped to match, without any change in behaviour, so that automatic formatting leaves the tests untouched.

Right now codesInUse breaks the line after the equals sign and puts the whole QStringLiteral(...).arg(QLatin1String(code)) chain on the next line. A formatter with a narrower column limit would probably want this wrapped differently, which points to the line width. The other test files show the same pattern. Long argument lists and stream chains there are being rewrapped, and includes are sorted. So I treat this as one formatting pass across all the tests, not a fix to logic. I keep the declaration on one line with the literal and move .arg onto a continuation line indented four columns past the start of the literal. Breaking at the member call is the form the formatter picks elsewhere in this pass as well.

The SQL text, the list of sample codes and the expected set of codes in use all stay exactly the same. No test changes meaning, so nothing new needs to be pinned down. The existing QVERIFY2 and QCOMPARE should still pass as they do now.